After the inventory month carry-over, the item and document-line counters come straight from the stored values, with only a 0 treated as 1. If a stored count is stale or damaged, new records can overwrite old ones. The carry-over should settle these counters the same checked way the month switch and start-up do.

Right now carryMonth reopens the CHM, CHD and CHB files and then sets nextItemRecord and nextDocumentLineRecord from m_.lpfsBuffer. A stored 0 becomes 1, and any other value is trusted as it is. That is the rule the old countOrOne helper used in the shell. The shell is moving to a shared counts module that checks stored counts against what the files actually hold, and switchInventoryMonth will call loadInventoryCounters(m_). If carryMonth keeps its own inline copy, the two inventory paths will drift apart, and the carry-over will keep trusting a count that may be wrong.

So I'll call loadInventoryCounters(m_) here instead of copying the new checks. That keeps one definition of how inventory counters load. I still need to confirm that it reads from m_.lpfsBuffer in the state carryMonth leaves it, and that it only needs files that are already open. A test should cover two cases. A stored 0 must still give 1. A stored count that points past or short of the real item and line records must be corrected before runInventoryProcessing writes anything.